The schema test writes a script that uses every element, then checks that the handlers read all of it and the checker finds nothing to say. It needs to keep passing now that video clip slides exist, with a plausible clip file name and a script that still checks clean.

`every()` builds each element's text from its first keyword, or else from a per-element default: a font name for `Face`, "a.jpg" for `File`, "song.ogg" for `Music`, "show.kva" for `DataFile`. Failing those, it uses "a line" for numbered elements. `VideoFile` has no default of its own yet, so it would get whatever the later fallbacks give rather than a clip name. The checker now asks `hooks.clipProblem` about that name and the show lists it among its named files, so I give it "a.mp4". I still need to check whether this test's hooks answer `clipProblem` the way they already answer `musicProblem` and `drawnFace`.

The written script is the body followed by the closing tag. The `Video` elements come right after `ImageFit` in the enum, so the body may now end on a video slide. The checker seems to judge slides by whether they show, and the last one probably does not. Rather than change the order of the body, I close the show with a bare `<image time="1"/>`, so the slide before it, probably the video slide, shows. The test should pin down that the whole body, video slides included, still produces no checker output.